Two office test files each carry their own copy of the code that turns a rendered page into grey levels and scores two pages with SSIM. One reads cairo surfaces and the other reads PNG files. The copies have already drifted apart in pixel storage and in how they handle mismatched sizes. The wanted outcome is one shared way to compare pages that both suites use, so their scores stay consistent and future rendering tests can reuse it.

Today one test file defines a Grey with double values, builds it from a cairo ARGB surface using 0.299/0.587/0.114 weights, and has a whole-page Ssim that returns 0 for unequal sizes or pages under 7 pixels. The other defines its own Grey with uint8_t values and reads PNGs through libpng, flattening onto white. Its Ssim works over a box [x0,x1)×[y0,y1) and clamps that box to the page, but never checks that the two pages are the same size. That means it can read past the smaller page's data. I'll move all of it into the shared office test header as one Grey with double values, plus GreyOf, ReadGrey and a single box Ssim. The whole-page form becomes an inline call over the full page.

The box version gets the size check, so pages of different sizes score 0. A page under 7 pixels produces no windows, which also gives 0. A failed PNG read returns an empty Grey. Storing doubles costs more memory on the 1200 dpi pages, so that is worth a look. The header now needs cairo.h, and the implementation needs png.h, algorithm and cstring. Both test files drop their copies and pull the shared names in with using declarations. Tests should confirm that identical pages score 1, that pages of different sizes score 0, and that an unreadable PNG gives an empty page.